The voice datagram socket's source filter is documented and tested as if it only accepted the peer's address on any port. That is narrower than what the filter actually is: a predicate asked about each sender's address and port. The tests and their descriptions should state the general behaviour, so nobody relies on the narrower one.

Right now the test file's header lists exact delivery up to 2048 bytes, dropping of longer datagrams, send errors and lookups, but not the source filter, even though a sourceFilter test exists. That test's comment describes a fixed policy: a stranger's datagram is dropped and the peer's, from any port, is heard. That reads as if the socket hard-codes "peer address, any port". The filter is probably a caller-supplied predicate taking address and port, so the comment should say two things. A refused datagram is still read and dropped before anyone sees it. The filter is consulted with each sender's address and port.

I'm updating the header to list the source filter and rewriting the test comment in those terms. The test body itself still needs a look. It should pin down that a refused datagram never reaches the receive callback, that an accepted one does, and that the filter sees the sender's actual port, such as the stranger's localPort. Other files that describe the filter may need the same wording.